Saving a large JSON document to a file in UTF-8 builds the whole encoded text in memory before anything is written. For big documents the peak memory use during a save is roughly the size of the output on top of the tree itself. UTF-8 saves should stream the text to disk piece by piece while it is produced. The existing guarantee must hold: if writing fails partway, the original target file is left untouched.

Today the UTF-8 branch of `SaveToFile` calls `EncodeUtf8Text` to produce the full byte buffer. It then opens a temporary file, writes an optional BOM prefix and the data, fsyncs, closes, and renames over the target. The memory cost is the whole output. The other encodings go through `SaveToStream` into a `TMemoryStream`, and I'll leave them in memory for now. Only UTF-8 needs the fast path. The writer's `TOut8` buffer is the natural hook. If it takes a flush callback, `Grow` can hand off the filled part and reset to the start instead of doubling. It only falls back to growing when a single request exceeds the buffer. A new `StreamUtf8Text` can drive `TJsonWriter` with a fixed-size buffer and do a final `Flush`.

In `SaveToFile`, the encoding now happens after the temp file is open. The callback writes with `WriteAll`, and on failure it throws through `ThrowSaveError`. The writer itself could throw mid-way too. So I wrap the BOM write and the streaming in a try/catch that closes the fd, unlinks the temp file and rethrows. The target is then only ever replaced by the final rename. The comment at the top of the function needs updating to say this. Tests should check that streamed output is byte-identical to `EncodeUtf8Text`, with and without a BOM, including documents bigger than the buffer. They should also check that a write failure leaves the original file intact and no temp file behind.